The grid control's tests check for a whole-control repaint by asking whether the cell area still has an update region pending. That is an indirect signal. A repaint that draws at once leaves nothing pending, and an invalidation that is never drawn still looks like a repaint. The tests should count the drawing passes the cell area actually makes.

A second problem: when a grid first gets rows and columns, no cell is current, so the control starts with nothing selected. The first cell should become current as soon as rows and columns exist.

Today the PaintingFlags test has a settle step that processes events and then validates the cell area with ValidateRect. A second helper asks GetUpdateRect whether anything is pending. The shared fixture's WholeRepaintPending and SettleRepaints follow the same pattern. This ties the tests to how invalidation is bookkept, not to whether the cell area drew. I want them to read a count of drawing passes on the cell area (`m_passes` on CUGGrid). The test zeroes the count once before its checks, and the fixture's SettleRepaints resets it.

In PaintingFlags, the expectations become exact counts. Turning painting off gives no pass. SetPaintEnabled(5) stores the flag as 1 and gives one pass. RepaintAll with repainting disabled leaves the count unchanged. RepaintAll with repainting enabled brings it to 2. These expectations read the counter straight after the call, with no event processing in between. So the pass probably has to be counted by the time the call returns, and I need to check that the cell area's drawing path really does that. The fixture's WholeRepaintPending processes events before reading the counter, so it also covers deferred paints. Counts are stricter than a yes-or-no "pending" answer. A double repaint now shows up as a failure, which is a good thing to pin down.

For current-cell behaviour, RowAndColumnTotals currently asserts that the counts alone move nothing, so CurrentRow stays -1. The intent now is that giving the grid its first rows and columns makes cell (0,0) current. The test should expect CurrentRow and CurrentColumn both to be 0 right after the totals are set. The rest of that test then sets the current cell by hand and shrinks the rows to zero, so it still covers the shrinking case. The grid code that applies the totals probably needs to move to the first cell when it goes from empty to non-empty; that path still needs a look.